The colour schedule can only be printed today on the crew's work order. There is no way to give the customer a page of their own that lists the colours used in each room, so they can buy matching paint for touch-ups and know which painter to call.

Today this header only offers fColourScheduleLines(sheetIndex) for printing a schedule. It gives text lines per sheet for the work order and is switched on by gPrintColourSchedule. A customer page needs something different. It should be a table covering the whole document, with the room named once and then a row for each surface that has a colour, giving brand, product, colour name, code and sheen. So I'm declaring fColourScheduleRows(). It walks lstvwInvoiceData, fills the room column from strWorkSheetName only on the first row of a sheet, and skips entries where fIsEmpty() holds. I'm also declaring fColourSchedulePainterLine(company, phone) for the line under the title.

For that painter line: when the company is blank, only the touch-up sentence appears. When the phone is blank, the text ends at the company. Both values are trimmed. The colour page gets a print button, and the standard invoice form wires it to pPrint with wkColourSchedule. The print side still needs checking to confirm it consumes these functions. Tests should pin down the rule that the room appears once per sheet, that empty sheets produce no rows, and each branch of the painter line.